Every view model that listens to router messages keeps one stored handler per message and needs a hand-written destructor to unregister it, since the router may outlive the object. This is repetitive and easy to get wrong. Handlers should be released automatically when their owner is destroyed.

Right now TvmDeviceWriteInfoDlg keeps three TMsgProc members (FOpenHandler, FIDHandler, FDateHandler) and declares an override destructor. Going by how TvmAbout does the same thing, the constructor probably wraps each lambda with MakeProc, registers it through MsgRouter->On with the message id, and the destructor checks MsgRouter and calls RemoveHandler for each one. The closures capture this, and the router may outlive the dialog. So a stale handler is a dangling call, and every new message needs edits in three places. The same pattern shows up across many view models, the Tvm base and the application object, so I want one shared owner of subscriptions rather than per-class fixes.

I am moving this class to the shared subscriptions member used by the others. It registers handlers through On(id, lambda) and removes them in its own destructor. With that, the hand-written destructor and the three handler fields go away, and the header includes the subscriptions header in place of mMsgRouter.h. In the .cpp, the constructor registers the open, ID and date handlers through FSubscriptions, and the destructor definition goes away.

Member order matters. FSubscriptions sits after the std::function callbacks, so it is destroyed first and handlers are detached before the callbacks they call. The router-already-gone case that the old null check handled has to be covered inside the subscriptions type, and I still need to check that it is.

A test should destroy a dialog, then post each of the three messages, and confirm nothing fires. A second case should destroy the router first and then the dialog, and confirm that is clean.